Today the tool can only list every vocabulary together, enumerations first and then flag sets. A caller that wants just the flag sets has to filter that mixed table itself. I want a listing of the flag sets alone. It should use the same columns and formats as the full list, and its names should line up sensibly without any enumeration in the table.

Right now `list_vocabularies` builds one table. It measures the widest name across both `enum_vocabularies()` and `flag_vocabularies()` and pads every name to that width plus two. It then emits enumeration rows and flag-set rows and hands them all to `write_table` with the columns vocabulary, kind, members, bits and default. A flag-sets-only listing would repeat almost all of this. So I'll move the body into a function in an anonymous namespace that takes a `with_enumerations` switch. `list_vocabularies` and a new `list_flag_sets` will both call it. That seems better than copying the flag loop into a second function, because copies drift apart on column order and padding.

The detail that matters is the width. If enumerations are skipped, their names must not count toward the padding width. Otherwise the flag names would be padded to an enumeration name that never appears. So the width loop and the row loop both have to honour the switch. The header needs a declaration for the new function. Whatever invokes it probably still needs wiring, which I'll check. A test should confirm that `list_vocabularies` output is unchanged. It should also confirm that the flag-set list has no enumeration rows and pads to the longest flag-set name only.